Colours for dial lines are passed around as bare integers: 9, 12, 13 and so on. Nothing in the signatures says these are palette entries, and a reader cannot tell which colour a call draws in. I want palette colours named at their call sites and typed in the functions that take them. The drawn colours must stay exactly the same.

In this file, layHourThroughTheYear takes an int colourIndex. DrawCylSphSubstyleLine and DrawCylSphEquinoctial hand it, and layCylSphDay, the literal 9. The shared helpers layCylSphLine and layCylSphDay also take int and pass it on to shell::LineColor. The sibling dials (cylinder parameter, cylinder projection, projective Italian and Babylonian hours) use the same magic numbers: 9, 12 and 13. Those helpers are moving to palette::Index in their declarations and definitions.

So here I change the parameter of layHourThroughTheYear to palette::Index. I replace each 9 with palette::kLightBlue, as the other dials do for the same substyle and equinoctial lines. A typed parameter beats a comment beside each literal, because the compiler then carries the meaning through every layer down to LineColor.

I still need to check two things. First, that kLightBlue really resolves to index 9, so the rendered colour is unchanged. Second, whether palette::Index converts implicitly from int, since any remaining literal call sites would then still compile silently. A test should pin down that the substyle and equinoctial lines keep the colour they had under index 9.